Reading the contacts file at startup adds to the time before the window appears, because it happens only after the window is built. The contacts should load alongside Qt's own start instead. Whatever a store ends up holding, and whatever the read reports, must be exactly what a plain read would give, even if the file changes in between.

Spust reads the contacts through TNKontakty::Nacti only after the window is built. I want to start that read on its own thread before QApplication is constructed. The thread has to read the same file Spust will later ask for, so TNKontext gets a static helper. It fills a TNDirs the way Spust does: company kMaker, product kTitleToken, profile kDefaultProfile, then ReadPortable. It hands that TNDirs to TNKontakty::PredNacti.

I deliberately don't reuse the context's own setup here. The context probably isn't built yet at that point, and I want nothing heavy to happen before Qt starts. The read-ahead is only worth using if the file is unchanged. The store side stamps the file before and after the read and compares both with the file as it stands when asked. If any stamp differs, it reads again.

main must wait for the thread before it exits, even on a second start that quits early. Tests should check that every truncation, a damaged header, and a missing file all give the same outcome and the same reports as a direct read.